When Kelvarin cannot save its own settings (the recent-record list and the register's folders), nothing tells the user. Today's failures pass silently, both when a folder is added and when the app exits. The user should be warned once, with the reason the save failed, so that settings do not quietly vanish between sessions.

Right now the app calls m_settings.Save() in two places and ignores the result. One is the hook that appends a register folder and saves straight away. The other is ExitInstance. Save now reports a Status, so the reason is available, and I can route both calls through a single helper on CKelvarinApp. The helper turns the failure into a message with Format and kSettingsSaveFailedFormat, filling the {} with Status::ToString(). A flag, m_settingsFailureTold, keeps it to one warning per run. Without it, repeated folder additions against a broken store would pop up one dialog after another. This matches how the recovery-copy warning is told only once.

The ExitInstance path is the awkward one. It resets m_frame before saving, so no shell is left to show a dialog. When m_frame is null, the helper writes the message to stderr with g_printerr. Otherwise it shows a warning through m_frame->Shell(). The header needs the new member and the flag, and this file needs the Format include. A test should check three things: a failed save warns exactly once, a successful save stays silent, and with no frame the message goes to stderr.